When a room is resolved, the answer carries its room id only when the page also yields a stream address, and never the title, owner, avatar or web id. A service watching rooms needs these even for rooms that are offline, to list them and report changes.

In EngineResolver::ResolveNow the room id is copied from workflow.room() only inside the branch that also fills address, expiry and json. An offline room, whose page still names its title, owner and web id, comes back with an empty roomId and nothing else about it. The rooms list, playlist and events pages want those details whatever the room's state is. So I take the room data from result.workflow whenever there is one, outside the success branch. From there I fill roomId, title, owner, avatar and webRid. Title and owner go through app::Utf8, while avatar and webRid are copied as they are.

Resolved needs the four new string fields. Its comment promises UTF-8 with no control characters and the avatar only as a plain web address. I still need to check that app::Utf8 and the room's avatar field really keep that promise. A test should resolve an offline room, one whose page status is not live. It should find the room id, title and avatar filled while the address stays empty.